At start the launcher copies the old data folder into its data folder without ever checking who owns that old folder or who else may write it. The launcher's own folders do get that check. The copy should go ahead only when the old folder is the player's alone. Otherwise the launcher should leave it where it is and say why in the log, without refusing to start.

Today trust_launcher_folders passes own_folders() to platform::trust_own_folders, which resolves each folder and the folders above it. It narrows what belongs to the user and refuses the start for anything a user other than root owns, or that others can write without the sticky bit. run_launcher then calls home::migrate_legacy_home with no look at the old folder at all. Refusing the start because of a folder the launcher only reads from once would be too harsh. So the old folder goes into the platform call's separate if_trusted list, which rejects that folder alone and reports why in left_out.

In the header I need two things. old_folder_to_copy gives the old folder only when the copy would really happen: the default layout, no marker of an earlier copy, the old folder present and not the data folder itself. old_folder_left_out turns the look's answer into a log line for run_launcher, and gives nothing when the copy may go ahead. The comment should also say that made_private indices follow own_folders(). Tests should cover the cases where the old folder is refused: it is owned by another user, a link on its way belongs to someone else, or it sits under a shared group. In each case the copy is skipped, the reason is logged, and the start still succeeds.